The socket transport's transport-MTU query always returns 0, because the path-MTU lookup was never implemented. Callers that size packets from this value get no usable answer. The query should report the real path MTU between the socket's local and remote addresses. If the socket's own local address is not an address of any interface, a caller-supplied local hint should be used instead, provided it is one. Any failure should still return 0 and be logged, and the transport's state must not change.

Today getTransportMTU ignores its CIPAddr pointer and returns 0. The header comment says as much: the path-MTU query is not built yet. The transport already stores m_localAddr, m_remoteAddr and m_socket, so everything needed to ask the interface layer for a path MTU is there. I plan to build a CNetInterface and have it do the lookup through its GetPathMTU, passing the local address, the remote address and the socket handle, rather than reading socket options directly in the transport.

The order of checks matters. If CNetInterface fails to construct, I log the rc and return 0. Next I convert m_localAddr to a CIPAddr and ask IsValidInterface about it. The socket may be bound to a wildcard or stale address, which is probably the reason a hint exists. If the local address is not a valid interface address, I fall back to localHint, but only if the hint is non-null and is itself a valid interface address. Otherwise I log a warning and return 0. When CIPAddr construction fails for the local or remote address I only log it. I don't return there: the local address still faces the interface check, and the remote conversion error is logged and then ignored. A missing socket handle (m_socket == -1) returns 0. A nonzero result from GetPathMTU is logged and returns 0. I write no member fields, so the state stays unchanged. I also need the CNetInterface include and a rewritten header comment.

Tests should pin down several cases. A valid local address yields the MTU from GetPathMTU. An invalid local address plus a null hint, or plus an invalid hint, yields 0. An invalid local address plus a valid hint uses the hint. A socket value of -1 yields 0. A GetPathMTU failure yields 0.